The splash always lasts a fixed three seconds, set in the app class. So the test that checks the splash timers has to wait the full three seconds. The splash's length should belong to whoever shows it: the window passes its own duration, and a test can pass a shorter one. This keeps the test quick and keeps the window's timing in one place.

Right now `QuilletApp::splashShown()` takes no argument. It starts two single-shot timers: one for the tracking request after `trackingRepeatDelayMs`, and one for `endSplash` after the class constant `splashDurationMs`. Only the first call counts, because of `m_splashShown`. The duration is fixed in the class, so the splash-timer test has to wait at least 3000 ms before `rootScreenChanged` fires. I'll make `splashShown` take the duration in milliseconds and drop the constant, so the window passes its own three seconds. The QML caller probably needs updating to pass it, and I should check that. Making the constant a settable property would also work, but that adds state when a single call argument is enough.

In the test, I'll pass 1000 ms. That is still longer than the 700 ms tracking delay, so the tracking request still comes before the splash ends. The second call passes 100 ms, which pins down that a later call with a shorter time neither restarts nor shortens the timer. The test should check three things: the splash ends no earlier than the duration passed, the tracking request happens exactly once, and the screen afterwards is Onboarding.